Trimming Unicode white space walks both ends of every string, even though most strings begin and end with an ordinary visible ASCII character and need no trimming, so that common case should be cheap. We also need to cut a UTF-8 string to its first N characters without ever splitting a multi-byte sequence.

Today `trim_unicode_white_space` decodes sequences from the front and back with `sequence_length` and `trailing_white_space`, whatever the input. A byte strictly between 0x20 and 0x7F is a visible ASCII character. It is never white space, and it can never sit inside a multi-byte sequence. So if both `front()` and `back()` fall in that range, the text can be returned unchanged. With a signed `char`, bytes of 0x80 and above are negative and fail the test, which is what I want. The empty string still goes through the existing loops. A test should cover text that ends in a space, a tab or a multi-byte space, and text that begins or ends with a non-ASCII letter.

For the prefix cut, I count scalar values by their start bytes, meaning any byte that `is_continuation` rejects. I stop at the start of scalar number count+1, so the cut never splits a sequence. The edge cases to pin down are a count of 0, which yields an empty result, a count at or past the total, which yields the whole text, and cuts just before and just after a multi-byte scalar.